The engine has no way to cast a ray into a scene and learn what it strikes first. Gameplay code such as picking, line of sight or bullet tests needs a world-level collision query. Given a camera and a ray (origin and direction), it should return the nearest object hit along with the polygon, the hit point and the distance. Only objects in the camera's view should count, and hidden objects or polygons whose material has collision turned off should be ignored. Static meshes should be hit only when no object is. A camera without a render target, or a missing query, should give no hit.

The world can already find the nearest element to a point through FindNearestHit, and collide objects against the octree. Nothing answers the plain question of which polygon a ray meets first. The base cluster holds both the object list and the mesh list, so that is where the ray test should live. The world then only checks the camera and forwards the call with a fixed reach. I am making that reach a public constant, kCollisionLimit, so callers and tests share one number rather than repeating it.

The order of the search is a deliberate choice. The cluster walks the object list first, keeping only objects in view of the camera, and brings each up to date for that camera before testing its polygons. It turns to the static meshes in the mesh list only when no object is hit at all. I could have merged both lists and simply taken the nearest hit. That would let static scenery hide a moving object standing behind it, and the intended rule is that objects win. The consequence is surprising, so a test has to pin it: a ray that passes a static mesh nearer than an object still returns the object.

Several edge cases follow from the query itself. The direction need not be unit length, so the reported distance must be measured along the normalised ray. A ray of length 7 must give the same 95 as a unit ray toward a box face at z 95. A ray starting between two boxes and pointing backward must find the far face of the nearer box at z 105, not the near face behind its origin. A box beside the axis and out of view must not be hit even when the ray clearly passes through it. A ray going straight up must return null, with the query's object left null. Hidden objects and polygons whose material has collision disabled must drop out and let the next box behind be found. Re-enabling collision must bring the box back.

The limit needs its own check, so I am calling the cluster's method directly with a small reach. At 90 the box 95 away is missed, and at 95.5 it is found. At the world level, a camera that has no render target and a null query both have to return null without crashing.

For the tests I am building a fixture of 10-unit bricks with BuildBrick. The camera sits at the origin looking along +z, with near and far boxes on the axis, one off to the side, and a far one on a slanting ray. A static mesh on that same ray is made static with MakeStatic(0), which puts it in the mesh list without building an octree, and I assert that it really is in the mesh list. A table of cases keeps each ray readable, using a member pointer for the expected object. Where the expected distance is not a round number, I compare against the length of the hit point from the origin. This needs the primitive builders header and cmath for sqrt.

Alongside this work, the cluster shading and scale requests are being routed to the base cluster instead of only being counted, and the world now prepares and frees a shadow quad next to its scratch triangle. Those changes have their own tests elsewhere. Here I only need the collision query and the world's TestCollision entry point that forwards to it.